The player's server always listens on every network interface, so tests and local runs cannot keep it on loopback. "--server" should also accept "HOST:PORT", binding to that IPv4 address, while a bare port keeps listening everywhere. The run's last output line should also say why it ended.

Today ShellOptions carries only serverPort: negative means no server and 0 means any port. Nothing records an address, so the server probably binds to every interface. I'll add serverBindHost next to it, where empty keeps today's behaviour. That way "--server 0" stays valid and "--server 127.0.0.1:0" is new. I prefer this to reusing the connectTo-style "HOST:PORT" string for the server, because the port stays an int and the existing negative and zero meanings survive. The option parser and the code that starts the server after level 0 still need a look, to split the value and pass the host through. A bad address should be refused rather than silently ignored. The network test should start its server on 127.0.0.1:0, read the listening port it reports, and connect to it.

While I'm in the controller I'll add m_EndReason, which defaults to "the player stopped". Signals or quits can overwrite it so the last line explains the exit. I'll also add PresentLastImage with an m_PresentedLastImage guard, probably so the final image is presented only once even when several paths lead to the end.